Redrawing a PictureBox that shows many text labels is slower than it should be. Every call that measures or prints text builds fresh font metrics and shapes the string again. A single redraw measures the same few labels several times over, once to arrange them, once to place them and once to print them, so the shaping cost adds up. I want repeated measurements of the same text in the same font to be cheap, with results that match what is measured today. Any change to the output scale must still be reflected correctly.

Today `TextWidth`, `TextHeight` and `textRect` each open a `QtFloatingPointScope`, build a `QFontMetricsF` from `fontFor(m_fontBold)` and call `horizontalAdvance` or `height`. `Print` builds its own metrics to get `ascent()`, and then it calls `TextHeight`, which builds another set. The labels are mostly the same strings each frame, so almost all of this work repeats. Shaping the text in `horizontalAdvance` is probably the expensive part.

I'll put the measuring in one private helper that keeps, for regular and bold separately, a hash from text to a `QSizeF` of (advance, height). The three measuring functions all go through it. A miss still runs the Qt call inside the floating-point scope. The ascent is the same for every text in a given font, so I keep one value per weight in `Print`, with -1 meaning not yet known. The caches are mutable because the callers are const. I choose a hash over a single last-text cache because the labels alternate within one redraw. Some read-outs, such as airspeed, change every frame, so I clear the hash once it holds more than 512 entries, which stops it growing without limit.

The cache is only valid for the current font. `setOutputScale` changes the pixel size, so it has to clear both hashes and reset both ascents. `setDrawFont` also needs a look and probably needs the same reset. `TextHeight` stops ignoring its text argument, but the height value it returns is unchanged. A test should check that width, height and rect are identical on a first and a repeated call, that bold and regular are kept apart, and that changing the output scale changes the measured sizes.